The list's frame-time benchmark measures Move Up, Move Down, the Delete key, a drag swap and Clear List. It does not measure scrolling. The list is about to learn what each shown row's file is: PDF, image, pages. It learns this by reading the files' first bytes off the window's thread, and only for rows that are painted or read by a screen reader. Bringing rows into view for the first time is now the step that does new work. The benchmark should time scrolling down a page at a time over fresh rows, with the bytes read the way the real program reads them, in each of its passes.

Today the bench builds its window from FakePlatform's platform() and times a fixed set of edits, each recorded as a Figure in Edits and reported by printEdits. None of them scrolls. That was harmless while painting a row cost only its path and settings. With the row facts coming in, a row asks RowFacts what its file is when it is painted, and the answer arrives later. The first showing of a row is therefore where the new cost sits, and the benchmark cannot see it.

The fake platform now gets a FakeFileHeads. It answers from a table, or returns empty heads, on the next turn of the event loop. Using it would measure almost nothing of the real path. I would rather the bench hand the form a real BoundedFileHeads, the same class both native platforms now construct, so the reads go through its threads just as they do in the program. I take the Platform from fake.platform(), overwrite its fileHeads pointer with the bench's own BoundedFileHeads member, and pass that to startWindow. The member is declared before form, so it outlives the window. Form1 only builds its DocumentFacts when fileHeads is set, and fake.platform() already sets it to the FakeFileHeads, so facts are asked for either way.

The paths in the bench name no files, so every read should come back empty or failing and every row should count as text. That is fine. What I want timed is the asking, the bookkeeping of waiting rows and the answers arriving, not the parsing of real PDFs. The file's header comment should say this plainly, so nobody reads the figure as the cost of recognising documents.

The scroll step goes into each pass after the drag swap, once the mouse is released and the event loop has settled. It fetches the view's vertical QScrollBar and, Repeats times, moves it one pageStep further down inside timed, so each measured step brings a page of never-shown rows into view. I settle again before afterEach so that late answers from the reader threads land outside the next measurement. A new Figure, "scroll a page down", joins Edits and is printed between the drag swap and Clear List. It uses the same median and max columns and the same frame budget as the others.

One edge case is a list too short for Repeats pages. The scroll bar then clamps at its maximum, and later steps measure a repaint of rows already shown. That is probably worth a look against the list sizes each pass uses. The result to watch is that scrolling stays under a frame in all three passes, including the one that reads rows through the accessible interface and the one with a thousand rows holding settings, and that no row goes unpainted.